The server's lower panel in server_grey.png is still partly cut out when keyed. Now only its flat middle survives; the rest of the panel, shaded a few levels from end to end in bands that its slots and lights break up, is still turned into a fade. The whole panel should stay opaque against white, grey and green keys, so that real shaded bodies are not washed out.

Right now BodyRule grows a body from a starting pixel only over pixels within test.FlatLevels() of that pixel's colour. A panel whose shading drifts steadily from one end to the other soon leaves that band, so the body stops at the flat square and everything past it is handed back to the fade logic. Widening FlatLevels() for everyone would also swallow soft shadows. Instead, a body found from a flat square should spread step by step: each pixel joins if it is within kFlatLevels of the neighbour it is reached from and within a new kFlatBodySpread of 8 of the square's colour. The cap keeps a shadow that meets the panel from being taken in.

This means Start needs a flat-square flag, and FindBodies needs the flat-square list as well as the starts. Bodies seeded from a flat square must not be marked banded. Callers probably have to pass that list, which still needs a look. The test covers the whole 360×80 panel, slots and lights included, and adds the green key. The existing case of a flat 32-pixel shadow staying a fade should still pass.